When the start-up clean-up of package folders finds an earlier package copy that an interrupted export set aside, it marks that entry as decided but does not record in this process's register any copy it leaves in place. That happens when the copy cannot be renamed back, cannot be removed whole, or cannot be kept among the backups. The daemon then stops knowing the folder as its own for later requests and later starts. Whatever the clean-up leaves behind should stay known as the daemon's work. An export and a start-up should also treat an earlier copy the same way.

Today the start-up loop in CleanupPackageLeftovers asks `ended.ProvenIn(place, kAside)` for entries. It skips any without an own name or not starting with ".vadold-", and calls `ended.Decided(work)` before doing anything else. From then on the ended process's record no longer protects the entry, and nothing records it anew. If the rename back to the own name fails with something other than EEXIST, the loop logs and continues, and the folder stays with no owner on record. The same holds when the new copy is in place and the earlier one is only partly removed, or holds extra files and cannot be kept. The message says "it stays as it is", but it stays as an unknown folder, not as the daemon's.

The fix on the clean-up side is to call TakeOn for the entry wherever the loop ends without giving the folder its name back. That covers the non-EEXIST rename failure and every branch after the new copy is found in place. TakeOn passes by a path that is no longer there. So I can call it once after the take-over of the earlier copy, with no branching. It does nothing after a full removal, and probably nothing after a successful keep, since the copy has gone to the backups. It records what is left after a partial removal or a failed keep. The successful rename back needs no TakeOn, because the folder is then the asset's own folder again.

TakeOn and DecideProven exist already but sit in an anonymous namespace in another file. They need to move out and be declared in the shared header next to the clean-up functions, with their comments. DecideProven applies the same filter this loop does by hand (prefix match, and for kAside a non-empty own name) and marks each entry decided. Using it here drops the copied filter, so the two clean-ups cannot drift apart.

The export path in PlaceDeviceCopies and the start-up path both decide the fate of an earlier copy. Each runs HasNothingMore, then RemoveFolderTree or KeepUncommittedWork under the same backup name. The only difference is how they report: results posted in one, strings logged in the other. I will put the decision in one local helper, TakeEarlierCopy. It returns a small struct saying whether the copy was removed (with an error if not whole), kept (and where), or neither (with the reason). Each caller keeps its own wording. EarlierCopyName folds into the helper, since it has no other user here.

Some details need care. The removal error has to be captured from errno straight after RemoveFolderTree, before any other call can overwrite it. The export previously reused an outer `error` variable for the keep reason; it must now use the struct's own field. In the export, a clean removal must still post nothing. The branches go removed-with-error, then kept, then not removed, so a silent success stays silent.

A test should kill an export after the new copy is placed, with the earlier copy holding extra files and the backups root unwritable. After start-up, the earlier copy should still be there and appear as this process's own work, and a second start should again recognise it rather than sweep or ignore it. Another case should force a rename failure other than EEXIST and check the same. The export-time warnings should keep their texts and parameters for removal failure, keep success and keep failure.